The write benchmark only measures synthetic INI files in a single section, so it says nothing about the file this program actually keeps: one section with non-ASCII names, CRLF line endings and a handful of settings. Its header comment also describes the old write path, where bytes written follow the tail after the key. Writes now put the whole content beside the file and rename it into place, so a kill never leaves half an edit. I want the benchmark to time writes on the program's real settings file and to describe the current write behaviour correctly.

Today `Measure` writes the given content to the temp path, points a `ConfigModule` at it with `SetFile`, and runs `WriteKey` in a loop. It alternates between "12345" and "54321" and reports time and bytes written per write, taken from `BytesWrittenByProcess`. The section is hard-coded as "s", so every case is a synthetic file built by `MakeIni`. The header comment says an edit moves only the tail after the value, so bytes track the tail's size. With writes now going through a full copy beside the file and a rename, that is no longer true: bytes should track the whole file's size wherever the key stands. The comment has to say so, or the printed figures will be read against the wrong model.

To measure the real file, `Measure` needs to take a section. I am adding it as a trailing parameter that defaults to "s", so the existing small and large calls stay unchanged. That seems better than a second measuring function or a rewrite of `MakeIni`. The content is a literal copy of what the program keeps: the "基本设置" section with each setting written once, CRLF line endings and no newline after the last line. I write "工作时间" into it 2000 times, the same count the small cases use. I run it before the 1 MB string is built, next to the other small-file cases.

The edge cases matter here. The keys and section are UTF-8 with multi-byte characters, the endings are CRLF, and two values are empty. Lookup and rewrite probably need to handle all three, so this case also exercises them, though it asserts nothing. The tail figure is still computed from a search in the text. With CRLF it should still land on a line end, but it deserves a look now that bytes no longer follow the tail. Since the benchmark only prints, the check I care about is that bytes per write for the own file come out close to its full size, not just the tail after the key.